Point-in-outline tests get slow when many points on the same horizontal row are checked against a large outline. Today each question walks every edge of the outline and runs the full ray test on each one. The placement work asks this kind of question over and over, so the cost grows with both the number of points and the number of edges. I want a way to prepare a row once and then answer containment for many points on it much faster. For every point, the answer must be exactly what the existing test gives, including on edges and vertices.

Path::containsPoint builds a ray from the point to a spot 10000000 units past the right edge of the bounding box. It then walks every edge. When an edge ends on the ray, the current code does not test that edge. Instead it looks ahead past any points that also lie on the ray, finds the first point off it, and takes one crossing back if the outline only touches the ray there. Every other edge counts once if mayCrossRay passes and the ray's doesIntersect agrees. The per-point cost is the whole outline. That is the problem when a caller, probably the grid generator, asks about many points that share one y.

The answer has to stay bit-for-bit the same as the full test. So I do not want to replace the ray test with an exact crossing computed in double. The ray test works with truncated products, so near the crossing its result can differ from the exact one. Following the reasoning I'm relying on, the difference is confined to within 3000000 / |rise| units of the crossing. Since the ray ends 10 mm beyond the outline, a point farther left is certainly crossed and a point farther right is certainly not. That bound is what makes the shortcut safe. I'll recheck it against Vector::doesIntersect before relying on it, and pad the band by 4 for rounding in the double arithmetic.

So a row keeps, for each edge that reaches it, four things: the edge index, its larger x as rightmost, a crossesBefore value, and a missesAfter value. For a query point on the row, I skip the edge when the point lies beyond rightmost or beyond missesAfter. I count it outright when the point is left of crossesBefore. Only in the narrow band do I fall back to the full per-edge test. An edge whose end b lies on the row needs the neighbour look-ahead, so it keeps infinite bounds and takes the full path unless the point lies beyond rightmost. The fallback builds the ray only when it is needed.

To keep the touch handling identical, I pull the per-edge logic out of containsPoint into a free helper in the anonymous namespace. It takes the points, the edge index, the point and the ray, and returns -1, 0 or 1. Both the full test and the row version then call the same code, and the original containsPoint becomes a plain loop that sums the helper's results. The row version also keeps the bounding-box check and the check for fewer than three points up front.

The caller's contract is in the header. The edge list given to prepareRow must hold every edge that reaches the row to the right of the points asked about. prepareRow itself drops edges whose y-span misses the row and wraps the last edge to point 0. Edge indices are std::uint32_t. The caller that chooses edges per region still needs a look to confirm it meets this contract.

A test should compare the row version against the plain one over many points on many rows. It needs rows through vertices, rows running along horizontal stretches of the outline, vertices that only touch the row, and points right next to where an edge meets the row. It also needs long, shallow edges, where the band is wide, and points outside the bounding box. The two versions must agree in every case.